The main window drifts from the layout it is meant to have. The page stack and the top panel lose a few pixels to the splitter. List and grid rows are taller than 15 pixels. The window can open partly off a small screen. The page buttons never show which page is open. Titles read from exercise files, and user-entered names, can be read as markup. Company fields take their colours from the theme. Qt's own dialog buttons appear in English. I want all of this to match the intended layout and behaviour, with tests that keep it there.

At the moment `TForm1` always moves to 195, 249, whatever the screen. It gives the vertical `Splitter1` a 3-pixel handle, and `CheckListBox1` only gets a 12-pixel font with uniform item sizes. `flacher_knopf` makes auto-raise tool buttons that are never checkable. `knopf` connects each click straight to `befehl`. `beschriftung` passes its text to the `QLabel` constructor, so Qt guesses the format, and a title like "Konten <B> & <G>" from an exercise file can be taken as rich text.

The sizes drift because the splitter handle takes its width out of `Panel2` and `PageControl1`. With a handle width of 0 the two should sum to the form's height again. For row heights, fixing the font is not enough, because the style adds its own padding. A small `QStyledItemDelegate` that keeps the width hint but returns a fixed height of 15 works the same way on the checklist and on the grids. I will expose it as `feste_zeilenhoehe`. For the window position I want a pure function `fensterplatz(available, wish, outer size)`. It keeps the wished position when the whole framed 808 × 627 rectangle fits, and otherwise clamps each axis into the available area. Being pure, it can be tested for several screens: a full HD screen, a short one with a panel, a panel at the top, 200 % scaling, a second screen at x 1920, and one smaller than the window. The last case has to clamp to the area's start, not go negative.

For the page buttons I will pass the page to `knopf`. Those buttons become checkable and are stored in `seitenknoepfe_`. After every command I re-mark them from the page that is actually current, not from the button pressed. A refused command, such as Einstellungen while the journal is open, leaves the journal's button marked. The help button has no page, so it must not clear the marking. The first Buchungen click shows a message about the missing chart, but the test still expects Buchungen marked. A second click keeps it so, which shows that the re-marking undoes the toggle a checkable button makes on its own. The buttons also get `WA_Hover`, so auto-raise draws them raised under the mouse.

Text safety belongs in `beschriftung`. It sets `Qt::PlainText` before it sets the text, so every label built through it is covered, including `Label36bis43`. Message boxes need the same treatment, so `QtDialoge::box` should set plain text too and keep the caption as the window title. The company fields on `TabSheet2` get a helper, `festfarben`. It fixes black text on 0xA6CAF0 for the active and inactive groups and sets the base colour for the disabled group as well.

For the language I will move the application setup into an `app::anwendung_einrichten` function. It installs qtbase_de and returns the translator so a test can remove it again. It also sets the display name to "Saldino", probably so captions carry no added program name. The test then checks Abbrechen, Speichern, Öffnen and the file dialog's "Suchen in:". It fails clearly if the .qm file is missing.

The tests should pin down these points. The form is 800 × 593, `Panel2` is 145 high, and `PageControl1` is 671 × 448. Rows are 15 pixels in the chart and opening grids and in the checklist once an exercise is loaded. A table of widget positions checks the placement. The marking sequence runs through the paths above, and every tool button has hover. A file title with angle brackets and an ampersand stays literal. Separately, a parameterised `fensterplatz` suite covers the screen cases. In the same test file, the exercise check result now starts with "Aufgabe 1" when no title was read, so the "0 von" line is looked for at index 2.